The window-styling code can't stand on its own. To apply a style and post the "applying style" status line on the splash and menu windows, it reaches into the session and database code. I want the start-up status display to move out of the session window-appearance code so styling no longer depends on session or database state. The status line must behave exactly as it does now.

Today this session file does two jobs. It gives windows their icon and bar style through AsignarIconoFormulario. It also hosts MostrarEstadoInicio, which works as follows. It trims the text, using "..." when the text is blank. It walks the top-level widgets and compares each objectName in lowercase. For "frmsplash" it sets the title to "QURO GESTION - " plus the text, and sets, shows and repaints the lblVersion label. For "frmmdi" it sets LblDescBotonera. When HacerEventos is set it then processes events. AplicarEstiloFormulario calls MostrarEstadoInicio, which is one reason the styling code includes session headers. The same cleanup also stops it reading the database name and the settings-number helper from the session layer; the caller now passes the database name in. I could leave the function here and accept the include, but then styling would still depend on session. Instead I'm taking the function, its two helpers and the QLabel include out of this file. The styling side gets its own home for it, with the same behaviour.

The header comment here narrows to just the icon and bar style, and the MostrarEstadoInicio declaration goes. The test that checks the splash and menu labels leaves this suite and needs to follow the function. That test should keep pinning down four things: the trimmed text in the title and both labels, lblVersion becoming visible, "..." for a blank text, and case-insensitive matching of the window names.